On a fresh install there is no "backup" folder next to the program, and the company record names no backup folder. Answering "是" at exit therefore fails with a bare "备份失败！", and the weekday rolling copy is quietly lost. The first exit should create the folder and write both the dated and the weekday copy. When the folder really cannot be written, the message should name it and point to where a writable one is chosen. Separately, the backup command turns "x.bak" into "x.bak.bak". A name already ending in .bak, in any case, should be kept as typed.

Right now `exitQuery` falls back to `withSlash(programPath("backup"))` whenever `companyBackupFolder` comes back empty. It shows the "备份路径错，自动备份到软件安装目录下面\"backup\"" notice and hands that path to `copyDatabase`. Nothing creates the folder, so on a fresh install the copy throws and the user sees "备份失败！". `weekdayBackup` uses the same fallback. Its exception is swallowed because the rolling copy must never stop the exit, so that copy fails without a word. The root cause is a folder that is assumed to exist and never does at first.

I'll add a small helper, probably `defaultBackupFolder`, that builds the same path, calls `QDir().mkpath` and returns it with a trailing slash. Both fallback sites will call it. I'm deliberately not checking mkpath's result or raising a separate error. If the folder can't be made, the copy fails next anyway and its handler already reports the problem. `weekdayBackup` stays silent in that case, which matches its existing contract. I also don't want to create the folder in `existingFolder`/`companyBackupFolder`. Those read the user's configured BF path, and silently making arbitrary directories there would hide a misconfiguration.

The failure message in `exitQuery` becomes more useful. It keeps the "备份失败！" prefix so anything matching on that prefix still works, then names the folder with `QDir::toNativeSeparators(QDir::cleanPath(folder))` and tells the user to choose a writable folder under “公司信息” → “备份位置”. The program still exits; `exitQuery` keeps returning true on Yes.

For `backupCommand`, the dialog name always got ".bak" appended, which produced "x.bak.bak". I'll append only when the name doesn't already end in ".bak", compared case-insensitively so "y.BAK" is kept too. A bare "z" still becomes "z.bak". A missing parent folder should keep failing with "备份失败，请重试！". I'm not creating folders there, because the user picked that path explicitly.

Edge cases to cover. "No" on a fresh install must still create the folder for the weekday copy. A plain file sitting where "backup" should be makes mkpath fail, and then the copy fails and the new message must appear. In network mode, `exitQuery` still shows the network notice and copies nothing, and that behaviour should stay.

The old combined network-mode test has to split. The network half stays as is, and a new test should pin down several things. "backup" starts absent. Yes yields exactly the two messages, the path notice second. The dated and the weekday copy each hold one warehouse. "No" after removing the folder still leaves the weekday copy. With a blocker file, the last message starts with "备份失败！\n" and contains “公司信息”, “备份位置” and the folder path. The backup-command test should loop over "x.bak", "y.BAK" and "z", expect "备份成功！" each time, check that x.bak, y.BAK and z.bak exist, and check that no *.bak.bak files appear. An end-to-end test in the maintenance-commands suite should close the main window on a fresh install and assert that the new folder holds exactly the dated and weekday names.